The main window takes too long to appear because everything is built before its first paint. That includes the panels laid over it (basic settings, memo window, block view, delete warning) and the grid's pop-up menu, none of which is visible at start-up. These parts should be made after the window first paints, or earlier if something needs them first. Made later, they must look and behave exactly as if made with the window: scaled once, wired once, with the right captions and the current model's values.

Today the constructor builds the overlay panels Panel1, Panel2, Panel4 and Panel5 and the pop-up menu along with everything else. The window scale is then applied to all of it, and the signals and bindings are wired in one pass. Only the font dialog is held back until after the first paint, in buildDeferredParts. The panels are hidden, so building them delays the first showing for nothing. I want a single idempotent entry, guarded by a flag, that creates the block view, the delete warning, the memo window, the basic panel and the pop-up menu. buildDeferredParts calls it, and so does any code that uses these parts before then. showDeleteWarning is one such place. Other users of Panel1, Panel4, Panel5 and the menu still need a look. The members start as null so that a missed call fails visibly instead of reading garbage.

The hard part is matching the eager build. The window was scaled before these panels existed. If start-up has not ended and there is a window size row, I scale each panel on its own by that row's factor, which is what scaling the window would have done to it. The connections that touch these widgets move out of wire into a separate wiring step that binds each panel. The name-to-control cache is probably stale at this point, so I clear it. Hints get assigned per panel. If the start-up state has already been shown, I reapply the mode's captions and show the model so the new controls hold current values.

A constructor option keeps building at once as the default. That lets a test compare the two paths across several arguments and screen heights, including scaled-down, scaled-up and designed sizes. The test should check identical geometries, a single connection per signal, identical captions, model values and hints.